When a figure style is given a picture whose bytes match one the document already shows, through the figure style sheet's commit or its new-style copy, the picture should be stored only once. The style sheet must keep working afterwards, so the document's memory use does not double for a repeated picture.

The document's AddNewFigStyle and ReplaceFigStyle are moving to a deduplicating registration. If the record's picture has the bytes of a block the document already holds, the record's block is freed and the style takes the existing handle. The style sheet relies on the old behaviour. Commit passes the record s, built from the working values d, to ReplaceFigStyle. The working d.props.Graphic can be that same handle, so after a dedup it would point at freed memory. AddStyle with copy keeps its own d.heldPicture, which the sheet later lets go. That block may now belong to the style, or it may already be freed.

In Commit, when d.props.Graphic equals s.m_props.Graphic, I re-read the style's Graphic from doc.m_figStyles so the working copy shows the surviving block. In AddStyle, when heldPicture equals the record's Graphic, I clear it so the sheet never frees it a second time. I compare handles rather than bytes so the checks stay cheap and exact. A test should open the sheet on a style, pick from file the picture a figure already shows, and press OK then Cancel. It should then check that the style holds the figure's block with two uses, that memory equals one block, and that the block survives after the figure is deleted.